When a backup is restored onto a database server, the restore dialog gives no sign of what is happening. Writing many rows can take a long time, and all the user sees is a window that seems frozen. Restoring should show a notice saying the database is being restored, with a progress bar and a count of rows written so far out of the total. The notice should disappear once the restore finishes or fails.

Today suiButton1Click calls replaceDatabaseFile on DM->ADOConnection1 and blocks until it returns. Only after that does it reopen the table queries and report a failure. On a server the restore now covers the whole record database, including the later matching tables, and the server side reports progress as done and total rows. So the button handler can pass a callback to replaceDatabaseFile and show the numbers. I use a QProgressDialog with a range of 0 to 1000 and scale done*1000/total into it. I guard against total being zero. The label shows both counts.

The restore runs on the GUI thread and I don't want anything else running meanwhile. So I don't call processEvents inside the callback, because that could let user input or timers touch the connection in the middle of a transaction. Instead I call repaint() directly in each callback. I also don't rely on the dialog's own minimum-duration timer, because that timer would never fire while the loop is busy. I reset the dialog so that its timer won't show it, and disable auto reset, auto close and the cancel button, since the restore cannot be cancelled partway through a transaction. Then I show it myself, only when onServer() is true. Before starting, I spin processEvents, excluding user input, until the window handle is exposed, with a 500 ms cap so that an unmapped window can't hang the restore. After the call I reset and hide the dialog on both the success and failure paths, before the failure notice appears.

A test should check that the dialog named ProgressDialog_huifu is visible during a server restore. Its value should reach 1000 when the row counts match. It should be hidden afterwards, including on failure. It should never appear for a file restore.